The ZIP record layout is described several times over. The member reader keeps its own signatures, record lengths, field offsets and end-record scan. The ZIP archive class has its own header structs and scan. The SFX detection reads raw offsets such as 22, 42 and 46. Any fix to how a header is decoded has to be made in each copy, and the copies can drift apart.

I want one shared description of the ZIP records and the end-record search, used by all of these readers. Behaviour must not change: the member reader must accept and reject exactly the archives it does today.

The member reader decodes everything by hand. It has its own constants for the local, central and end signatures, the 30, 46 and 22 byte record lengths, the ZIP64 markers, the extra-field ids, the flag bits and the method numbers. Its `Entry` struct is filled by `getLE16`/`getLE32` calls at fixed offsets. `readDirectory` scans the tail view backwards for the end signature and reads the counts, sizes and offsets straight out of that buffer. `localHeaderAgrees` decodes the local header the same way. The archive class has equivalent header structs with `parse` methods and its own backwards search. The SFX check has bare numbers. Three copies of one layout is the real problem.

I will move the record definitions into one ZIP format module and have this reader use them. `Entry` becomes the shared central-header struct plus the `name` pointer into the directory bytes. Keeping its own struct and copying fields out of the shared one would just add a fourth place to get offsets wrong. Inheriting means the field names change throughout: `nameLength` becomes `fileNameLength`, `method` becomes `compression`, `crc` becomes `crc32`, `size` becomes `uncompressedSize`, and `localOffset` becomes `localHeaderOffset`. `matchMember`, `isFolder`, `readStored`, `readDeflated` and the top-level function all pick up the new names. The flag mask stays local, because which bits count as "plain" is this reader's judgment about 7za, not format knowledge. I will build it from the shared flag names.

The end record is the delicate part. Instead of scanning the tail here, I will call the shared finder and then read the 22 bytes at the answer into a local buffer. This requires a check for the not-found answer and a check that the read returned the full record. That second check replaces the old guard against the file shrinking after it was opened. The other conditions must stay exactly as they are: the record plus its comment length must end at the file size, the disk numbers must be zero, records on disk must equal total records, the count must not be zero or the 0xFFFF marker, and the sizes and offsets must not be the ZIP64 marker. The directory must still end right at the record. The shared finder probably searches the same window the archive class used, but I need to confirm it looks at the same candidates.

Widths need care. The old length constants were `size_t`. If the shared ones are narrower, sums like header length plus name, extra and comment lengths could be computed in a narrower type. So I widen them explicitly with `size_t{...}`, and I do the same for the local name-plus-extra buffer size. Where a field was read ad hoc before, such as the local extra length, it now comes from the parsed struct, which is the same offset by definition.

The archive class and the SFX detection switch to the shared definitions too. The archive class keeps its old public names as aliases, so its callers are unaffected. The byte and limit helpers move from `engine/` to `core/`, so the includes here change to match.

Tests should pin down that nothing moved. I will cover a plain stored member and a deflated member read correctly, and an archive with a trailing comment. I will check that a record whose comment length does not match the file size is rejected, and that ZIP64 markers in the end record or the entries are rejected. A data-descriptor member whose local header has zero CRC and sizes must still be accepted. A local name that differs from the central one must be rejected, and so must a file truncated so the end record cannot be fully read.